The window program, when started while the recorder runs, refuses to start and prints the reason. Today that reason is checked only in Japanese, yet the window should give it in the language of its locale: Japanese on a Japanese system and English on an English one. The test should show both. An English user should not get a Japanese-only message. A locale that leaks in from the developer's environment must not decide which text the test sees.

The test WindowRefusesBesideTheRecorder starts the recorder and waits for "runs the timetable". It then starts the window program with the offscreen platform and the system environment as it is. It waits on stderr for "録音サービス", then kills the window, which waits on its message box. This covers one language only. Because it inherits the caller's environment, it passes or fails depending on how the developer's shell is set up rather than on the program.

I want to run the window twice against the same recorder: once with LANG=ja_JP.UTF-8, expecting "録音サービス", and once with LANG=en_US.UTF-8, expecting "recording service". Setting LANG alone is not enough. LANGUAGE, LC_ALL and LC_MESSAGES take priority over it, and the project's own TOLVANE_LANGUAGE probably overrides the locale as well, so I remove all four before setting LANG. Running both cases in a loop over pairs keeps a single recorder for both windows instead of starting one per language. Each window is still killed and waited on before the next starts. The failure message names the locale, so a miss shows which language broke.

The window side has to provide this. It has to pick its translation from the locale at startup, and an English text containing "recording service" must exist. Whether those translations are built and installed where the test binary finds them needs a look. The en_US and ja_JP locales also need to be present on the test machine, or the check could fail for reasons unrelated to the program. The recorder is stopped with SIGTERM afterwards, exactly as before.